The tests have no way to produce a file whose rows are all whole but whose index is missing one entry. The engine's quick check passes such a file; only the integrity check catches it. We need a test helper that damages a test database in exactly this way, using the stock sqlcipher tool. With it, the day's check, the automatic backup and the restore's offer to rebuild indexes can be shown to catch and mend this fault.

The test support file already runs the stock tool through sqlcipher() and offers integrityCheck() and otherProgramTakesWriteLock(). Nothing in it yet leaves one index entry out while the table rows stay sound. I want a table QV_TESTE_IX(X) with index QV_TESTE_IX_X and rows 1 and 2. Then I rewrite the index's stored definition in sqlite_master, using writable_schema, into a partial index WHERE X <> 3. I insert 3 and put the definition back. Row 3 is then absent from the index. The integrity check should report it missing from QV_TESTE_IX_X, and quick_check should still pass, because quick_check does not compare indexes with their tables.

Every step has to be its own sqlcipher run. A connection that edits sqlite_master keeps its old schema cached, so the insert must come from a fresh process that reads the altered definition. That is also why I don't just fake an index entry some other way. I return false the moment any run has a nonzero exit code, so callers can ASSERT on it. The tests should then check three things. The day's check flags the file while quick_check says "ok". The backup refuses to archive a copy that fails the full check, and what its check found contains "missing from index QV_TESTE_IX_X". After a Yes on the restore's rebuild prompt, the integrity check passes and a lookup through INDEXED BY QV_TESTE_IX_X counts 3.